Some source lines in the PE-checking code run past the project's line-length limit. One is the delay-import attribute check in ReadDelayImports, where the condition and its failure call share a single long line. These lines should be rewrapped to the house style so a formatter pass shows no changes, with no change in behaviour.

ReadDelayImports walks the delay-import descriptors 32 bytes apart, for at most 4096 entries, and stops when a descriptor's name field is zero. For each one it tests bit 0 of the attributes word. If that bit is clear, it calls img.fail with "delay-import descriptor holds absolute addresses". Today the if and that call sit on one line that is longer than the column limit. I will put the call on its own indented line under the condition and add no braces, since that is how the formatter lays out a single-statement if that does not fit. The condition, the message, the offset d and the loop bounds all stay as they are.

The same formatter pass touches the checker. It wraps long Check calls in CheckVendorImports and splits the one-line if/else around the printf calls in main. Everything here is whitespace only, so there is nothing new to test. The test is that existing behaviour and output stay identical and the formatter reports nothing further.